The positions, orders and deals tables do not size their columns to what they hold. With large values, such as a ten-digit ticket, a seven-digit volume, a six-figure negative profit or a full date and time, the text gets cut off. The layout also does not adapt well to the table's width. Each column should be wide enough for its cells. A table too narrow for its columns should scroll sideways rather than squeeze them. A table wider than its columns need should fill its whole width instead of leaving empty space. This has to hold after any resize following a reply.

The three tables in Tables show the rows from a reply, but their column widths probably do not follow the text: either fixed sizes or a header that squeezes every column into the viewport. In both cases a long time, ticket or profit is elided. The journal already faces the same problem for its time column and measures the text with the widget's font. It adds the style's PM_FocusFrameHMargin plus one on each side, which is the margin an item view leaves around its text. I want the same measure here, so a column is judged by what a cell actually needs.

A plain stretch mode is not enough. It forces the columns into whatever width the table has and cuts text when the table is narrow. Sizing to contents alone has the opposite flaw: it leaves a blank band on the right when the table is wide. So each column gets at least its content width. Any width the viewport has beyond the sum is shared out, so the columns add up to exactly the viewport width. When the viewport is narrower, the sum simply exceeds it and the horizontal scroll bar takes over. This has to be recomputed when the table is resized, not only when a reply arrives. The width the table ends up with can come after the rows are loaded.

The test should use worst-case values: ticket 2147483647 in every table, volume 1234567, profit -123456.78, a commission and swap, and a time stamp. The tables start small at 300 px, are shown and exposed, get the reply, and only then are resized to the width under test. For each table, every column except column 0 must be at least as wide as its row-0 text plus both margins. The failure message names the table, the text and the width, so a failure points at the cell. At 1600 px the column widths must sum exactly to the viewport width. At 500 px the horizontal scroll bar's maximum must be above zero. That covers both sides of the fit. Column 0 is left out of the per-cell check; I should confirm why it is treated differently before relying on that.